When an edit decision list is read for interchange with another editor, notes under an event are run together into one comment string. Comment lines, note lines, the comment at the end of the event line, and "M2" or "AUD" lines are all mashed into one run. The receiving tool cannot tell one note from the next. Audio tracks named on "AUD" lines are not reported either, and a clip name longer than the stored ten characters is cut short.

For interchange reads I want three things. Each note should come through as its own line, without its '*' or ';' marker. The audio tracks should be counted. The whole clip name and the media file name given in the notes should be available.

Right now the comment helpers and lookupSource share a single uint32_t* commentLength. It counts every character appended during one read, including ones a full comment could not take, so nothing more is added once the capacity is reached. appendCommentText writes each piece directly after the previous one. readFields skips the marker of the end-of-line comment only when it stands alone, and appends its text the same way. That behaviour matches the documented rules, so a normal read should keep it. The interchange mode needs more per-call state: the mode switch, the audio-track bits, and the full clip name, since szClipName holds only ten characters of it.

Adding more pointer parameters to every helper would get messy. Instead I'll collect everything into a ReadState struct and pass it by reference. commentLength becomes a member, and the existing append helpers keep their exact semantics. appendNoteLine is the interchange counterpart. It removes a leading '*' or ';' and the blanks around it, and separates notes with a line feed, which lets note lookups scan the comment line by line and match a keyword at the start of a line regardless of case. audioLineTracks turns "AUD  3    4" or "AUD 3" into a bitmask with bit n-1 set for track n. analyseNotes pulls the clip and media file names from the notes. A "; path" ending probably counts as a file name only if it contains a folder separator or a 2–5 character alphanumeric extension.

Other changes: readFields, readEventLine and readClipLine take the state. In interchange mode readFields passes the whole end-of-line comment source to appendNoteLine. The clip line records the whole name, quoted or not, capped at kNameMax. EDL_LF_INTERCHANGE has to be kept through list detection. Tests should check that non-interchange comments come out byte-for-byte unchanged. They should check line-feed separation and marker stripping, that the capacity cutoff still holds, track masks for both AUD spacings, and a clip name longer than ten characters.